The Lua sprite binding and the Lua object binding each build their userdata metatable with the same long block of setup code. That block registers the garbage-collection and tostring handlers, locks the metatable, and fills an `__index` method table. Each file also defines its own copy of a name/function method struct. The two copies can drift apart, and every new bound type would need a third one. This setup should live in one shared place. Script-visible behaviour must stay exactly the same.

Today `RegisterSpriteBinding` and `RegisterObjectMetatable` do the same steps by hand. Each calls `luaL_newmetatable` with its own name and records `lua_topointer` of the new metatable in `gMetatable`. Each sets `__gc` and `__tostring` to its own collect and tostring functions and sets `__metatable` to false, which closes the metatable to scripts. Each then builds an `__index` table sized to `std::size(kMethods)`, fills it from its local `TMethod` array, and pops the metatable. The only differences are the name, the two handlers and the method array.

I'll move this into one helper, `RegisterClosedMetatable`, declared in a new `LuaMetatable.h`, along with a shared `TLuaMethod` struct that replaces both local `TMethod` definitions. It takes the name, the gc and tostring functions, and the method array, and it returns the metatable pointer so each caller can keep assigning `gMetatable`. I take the array by reference to a fixed-size array, which keeps the size known for `lua_createtable`'s preallocation hint, instead of a pointer and a count. The helper must leave the Lua stack balanced, as the old code did. Otherwise the `createSprite` global registered right after it would be affected. The object file's `static_assert` on 25 methods still works on the new array type. A test should check that `getmetatable` on a sprite or object returns false, that `tostring` and the methods still resolve, and that the stack top is unchanged after registration.